"kalmoro-gen check" only reports a program's problems and what it encodes. It knows nothing about the machine that will cut it. Users want to name their machine's profile (machine.ini) so checks can flag machine-specific issues and show an estimated cutting time. Without a profile, a default machine should be assumed.

Right now RunCheck takes only the file list. It reads each file as Windows-1251, runs ReadProgram, prints problems as "FILE:LINE: text", and then prints the summary. Argument parsing treats every word after "check" as a file. So there is no place to name a machine, and no machine-aware checking or time estimate. I'll give RunCheck an optional profile path that defaults to empty, so existing callers still compile. The profile gets read once before any file. If it can't be read or parsed, nothing is checked and the exit code is 2. After ReadProgram, each reading goes through CheckMachine. Notes print with a "примечание: " prefix and, according to the header, do not count as problems, which I still need to confirm in ProblemCount. For non-empty programs I'll print the estimated time, marking it "станок по умолчанию" when no profile was given.

The option must come before the files, so a file named "--machine" after the first file, or "--machinery", still counts as a file. Tests should pin down "--machine FILE" and "--machine=FILE", and reject a missing value, an empty value, or the option given twice. The usage text and the Run call have to change as well.